Long lists read through a cursor hold the database open while they sit half read. On the embedded back end, the open statement keeps the write-ahead log from being folded back into the file. On the service back end, every cursor takes a connection of its own and keeps a server cursor open. Inside a transaction it falls back to reading everything at once. Paging should cost nothing between pages, on either back end, and still give each row once.

Today openCursor takes only a statement. On the service back end, the connection lends the cursor a reader connection through takeReader, releaseReader, closeReader and closeReaders, tracked with m_idleReaders and m_readerCount. The cursor declares a server cursor there and pulls pages with FETCH FORWARD, binding parameters through libpq. On SQLite the cursor's own QSqlQuery steps through the file. Either way something stays open between pages: a statement, a connection or a snapshot. The pooling of reader connections is also more machinery than the need justifies.

Instead I'll have the caller name a unique key column, and openCursor will take the select (ending in its conditions) together with that key. Each page then runs as an ordinary statement on the same connection: the select, plus "and key > last key read", ordered by the key and limited to the page size plus one row, so the cursor can tell whether more rows follow. The first page is read on opening. Cursor becomes a friend of the connection so it can run its pages there, and the reader members go away. Between pages nothing is held. The trade-off is consistency: rows written meanwhile show only if their key comes after the last key read, and no row repeats because the keys only rise. This has to be documented in cursor.h. Tests should check that the pages give exactly the statement's rows in key order. That covers no records, exact page multiples, one record per page, a text key, and a count well past the first read. Inserting the rows out of key order shows the order comes from the cursor and not from the table. The callers of openCursor probably need updating to pass a key.